The deal-display tests build their own idea of the dealer bookkeeping a load leaves behind: they clear the games chosen and set every owed double to a hard-coded 2. The session loader does the same reset privately, using its own start value. If the loader's reset ever changes, these tests would go on checking a state that a real load no longer produces. The tests should start each case from exactly the dealer table that loading a session leaves, taken from the loader itself rather than copied.

Right now the test file defines a local ResetDealerTable that takes the whole Viewer. It fills GameChosen with 0 and OpenDoubles with 2 for every row. The fixture's SetUp calls it and also assigns each of the 52 CardFaceImages its own index as picture. Two table-driven tests call the same helper again at the top of each case, so every case starts from clean bookkeeping. The loader has its own ResetDealerTable over a DealerList, which fills OpenDoubles with OwedDoublesAtStart, but it sits in an anonymous namespace. So the tests cannot reach it, and the duplicate exists only for that reason.

I am making the loader's reset public, along with PutOnView and the LoadedSession struct, through a new put_on_view.h header. The deal-display test then includes that header and calls ResetDealerTable(v.DealerTable) directly. Keeping a test copy and simply swapping the 2 for OwedDoublesAtStart would still leave two loops that can drift apart. The replay tests have the same problem with their hand-written Load, and they switch to PutOnView in the same step. That is why the header carries the whole put-on-view path and not just the reset.

Once that is in place, the local helper goes away and SetUp shrinks to the single reset call. I am also dropping the face-holder picture assignment. I expect the viewer to already lay those holders out that way, and I still need to confirm that before relying on it. The per-case resets in DominoesModeAndContractMarks and DoublingTestOfTheDealer must still run before each case; otherwise state leaks between cases. The existing check that South's OpenDoubles[1] stays at 2 should keep holding against the loader's starting value.